Two things look wrong in the MacOS style of the generated title-bar art. The maximise button draws a window outline. A real macOS zoom "drop" shows a plus, so the button does not read as macOS. The row of linked atoms drawn across one title section is also too bright and pulls focus from the caption. The maximise glyph should be a plus, and the atom decoration should be fainter.

TitleButtonPicture takes the glyph for every button from GlyphOf(kind), so each style gets the same window-outline glyph for Maximise. MacOS needs its own glyph for Maximise, but GlyphOf maps kinds to glyphs for all styles, so I will not change it. Instead I pick Glyph::Plus at the call site, only when the style is MacOS and the kind is TitleButtonKind::Maximise. Every other style and button keeps its current glyph. The Minimise offset of cell * 0.15 is applied before this choice and only for Minimise, so the plus stays centred. The Glyph enum has no Plus yet. I add it and give DrawGlyph a case for it: two bars of thickness weight, one horizontal across the cell's centre row and one vertical down its centre column. Any other switch over Glyph probably needs a look too.

In DecorateSection the atom chain fades with x over 441. I lower the base alphas, the connecting lines from 70 to 50 and the dots from 90 to 60, and keep the positions, radii and fade as they are. A test should check that the MacOS maximise image differs from the same image in another style. It should also check that hot, down and normal states of the MacOS maximise button all show the plus.